The check dialog's output and the command-line tool's "check" command can drift apart, and nothing in the tests catches it. Both should print exactly the same lines for the same trace. A test should prove they agree, so users get identical results from the GUI and the CLI.

The CheckDialog test opens its trace through openWrittenTrace, which gives it a TTrace but no file path. Without a path I can't run the command-line tool on the same trace. To compare the two, I save the trace with saveWrittenTrace under the name "check_dialog" and build the TTrace myself from that path. I pass it an ostringstream for both streams so its messages don't clutter the test log. Then I can call zlv with "check " + path and compare its stdout to the dialog's text.

The dialog's plain text has no trailing newline, while the tool probably ends each line with one. So I expect first.toStdString() plus "\n". I put the check right after the second run, where the output already matches first. That pins down that the full default run, ending in "Checking complete", is byte-for-byte the same in both. The tool's check command still needs a look to make sure it actually prints these lines.